When two channels of a biquad filter are given the same frequency, Q and gain, each channel still designs its own coefficients, so the same work is done twice. Channel 1 should be able to take channel 0's design when the inputs match, and refuse when they differ. The result has to be bit-identical to what the channel would compute on its own, and the filter's record of its latest design must behave the same either way.

Right now each channel of BiquadFilter gets its design through designFor, which recomputes the coefficients unless that channel already holds them for the same inputs. I add a way to copy one channel's held design to another. It returns false unless the target channel index lies within stateChannels and the source actually holds a design for exactly those inputs. If the target already holds that design, nothing is copied. Otherwise I copy the coefficients into the target's per-channel design and go through store, the same path designFor uses. That way the record of the inputs and lastFrequency/coefficients move just as they would if the channel had designed them itself. I prefer this to having callers copy the coefficients by hand, because a hand copy would skip store and leave the held-design check and the latest-design fields out of date.

The test has to pin down several things. Before channel 0 has any design, sharing must fail, and it must also fail when the inputs differ. After a successful share, holdsDesign must be true for channel 1. The coefficients channel 1 then gets from designFor must match bit for bit those of a separate filter that designed them independently, checked at low, mid and high frequencies. lastFrequency and coefficients must also reflect the shared design.